When a setup file can't be fully used, the messages users see are cryptic. A short file reports "List index out of bounds (0)", and a bad across value is reported as an internal "Across choice". Messages should say plainly what in the file is wrong.

Today `LineReader::take` fails with "List index out of bounds (0)" once the file runs out. It bumps `taken_` first so that the missing line is the one named. I want it to say either "The file is empty" or "The file ends after line N", followed by how many lines a setup has, using `setupLineCount`. An empty file has to be its own case, because "ends after line 0" reads badly. The test helper `outOfBounds` needs to build the same text. It hardcodes 52 lines and treats line 1 as the empty case, so the tests pin both branches.

The across message has the same problem. It talks about "Across choice 9", which is our internal wording, not what the user wrote. It should name the number as it stands in the file, probably as "Number across 12 is not …". I still need to check how the loader phrases the rest of that sentence. In `WhatCannotBeUsedIsToldAndTheRestApplies`, I only assert on the stable prefix "Number across 12 is not". The checks for "Tilette 2 is empty" and "Printer 7" stay as they are, so the test still shows that every problem is reported in one dialog.